The start-up tests for the main window each build the window their own way. Each one resets the process state, points the window at a program directory, creates it and calls Start, either inline or through a local helper. Every test should start the window the same way. That keeps the reset and the directory setup from drifting between files, and new tests get one obvious entry point.

In this file, init() calls test::ResetProcessState() and frmMain::SetProgramDirectoryForTests(dir_->Path()), and a private Start() helper makes the frmMain and calls Start on it. The settings tests do the same thing inline. The installed-layout tests have their own StartFrom(programDir). The shared test utilities already offer StartMainWindow(const TempDir&), and it does exactly this sequence. So the copies are redundant, and they can fall out of step. One of them could forget to reset the state or set the directory. I will delete the local Start() along with the reset and directory calls in init(). The tests will call test::StartMainWindow(*dir_) instead, and init() will then only create the TempDir and the MessageCapture.

The installed-layout tests start from a bin directory under a prefix, not from a TempDir. For them I am adding a StartMainWindow(const QString& programDir) overload and having the TempDir version forward to it. I prefer that to making them wrap the path in a TempDir. One point matters for order. The reset now happens at start, after init() has created the TempDir and the MessageCapture. The chroot test sets its mount table before starting the window, so I need to check that ResetProcessState() leaves test volume settings such as SetTestMountTable, SetTestRoots and SetTestNotReady alone. If it clears them, the test would be starting with those settings wiped. The assertions on titles, loaded path and drive stay as they are and should still pass.